The fuzz-style checks over key records still assume the one 229-byte layout of versions 1 and 2. Records now also come in counted versions 3 and 4, which are 237 bytes and carry a generation number. Reseal now writes a counted record one generation up, and the recovery key keeps working across that lift. With the old checks, every counted input is judged against the wrong offsets and sizes, and sound reseals are flagged as failures. The checks should understand both layouts, so the harness keeps telling real regressions apart from correct behaviour.

Today the harness reads the limits at the fixed offsets KR_OFFSET_OPSLIMIT and KR_OFFSET_MEMLIMIT. HashesSlowly only looks at inputs of exactly KR_RECORD_SIZE. Forged only lowers limits on a version-1 record of that size before it recomputes the trailing checksum. CheckUnseal expects the password to open exactly when the input matches the reference up to KR_OFFSET_CHECKSUM, and the recovery key to open exactly when it matches up to KR_OFFSET_OPSLIMIT. CheckReseal expects a new record of KR_RECORD_SIZE whose bytes before the limits equal the input's. Each of these now mismatches what the record code does. Versions 3 and 4 are longer, and their limits, salt and checksum sit 8 bytes later behind the generation. Reseal also produces a counted record.

The core need is a way to ask which layout an input claims. I want a helper that returns the layout for the byte at KR_OFFSET_VERSION only when that version is between 1 and KR_VERSION and the input's length equals that layout's nSize. Otherwise it returns nothing. It bails out early when the input is too short to have a version byte at all. LimitsOf then takes the layout, and HashesSlowly and Forged go through it. Forged also starts lowering limits for version 2, 3 and 4 records, not just version 1. That is right, because the point is to avoid slow derivations on any record whose limits are in range. I could instead branch on size in each place, but one helper keeps the "version and size agree" rule in a single spot. It also mirrors how CheckRecord now decides soundness.

The password oracle changes shape. The password seal binds every byte before it, and where it ends depends on the layout. So I compare the whole input against the reference record up to its size minus KR_CHECKSUM_SIZE, and require equal sizes first. That works whichever version the reference record happens to be.

The recovery oracle is subtler. The recovery seal's associated data is the bytes before it with the version read as its names version. This is what lets a version-1 record lifted to version 3 keep its recovery key. So the check compares every byte before KR_OFFSET_OPSLIMIT except the version byte. Then it compares names versions: odd versions mean visible names, even ones hidden, and unknown versions map to 0. With that, a flipped version byte that stays within the same names family still counts as openable by recovery, provided the rest is sound. Only the version byte is exempt. The generation itself sits after the recovery part, so it does not enter this comparison.

For reseal, the new record must be KR_COUNTED_RECORD_SIZE. Its magic must be unchanged, and so must the bytes from KR_OFFSET_VAULT_ID up to KR_OFFSET_OPSLIMIT. Its names version must match the input's, and GenerationOf must be exactly one more than the input's. The call here passes no known-newest generation, so one above the input is the expectation. I still need to look at what GenerationOf reports for a version 1 or 2 input and at how the largest 64-bit generation behaves, since the plus-one comparison wraps there. I would rather confirm the record code's behaviour than guess it in the harness. The RECORD_FILE_MAX_INPUT comment also gets updated to mention both sizes.

Tests should pin down a few things. A reference record, lifted or fresh, opens by password only when it matches the reference byte for byte. The recovery key opens across a version change within the same names family and fails across families. Reseal of any sound input yields a counted record whose generation went up by exactly one. Forged inputs of the counted layouts with in-range limits get their limits lowered too, so the fuzzer never stalls on slow derivations.